Document lines and headers keep their prices and amounts as plain doubles: the gross and net unit price, the freight amount, the line-default price proposal and the extra amount field. Totals computed from them drift by fractions of a kuruş. For example, a 1.0001 price with two 50 % discounts comes out wrong, and VAT is not rounded once to the kuruş. Money on a document should be carried exactly to ten-thousandths, from input through save.

Right now KalemVarsayilani::tutar, Kalem::brutFiyat, Kalem::netFiyat, Kalem::tutarAlan and BelgeBasligi::nakliyeTutari are doubles. The totals code already describes its amounts as exact to ten-thousandths with db::Tutar, so every price converts back and forth at the boundary and binary rounding leaks in. The expected totals are a discount chain rounded only once, with 0.250025 becoming 0.2500, and VAT rounded once to the kuruş, so 1.005 of VAT gives 1.01. I want the stored prices exact before any arithmetic so these come out reliably. I could round inside the totals code only, but then callers still pass inexact doubles, and the fields themselves would still carry the drift.

So I am retyping these fields as db::Tutar. The netFiyat comment "computed on save when left 0" now means a zero Tutar. Every writer has to change. Reading from the database or the list model goes through Tutar::fromVariant rather than toDouble or number. The customer multiplier goes through carp. satisFiyati should return a Tutar. The SQL writer for STHAR_DOVFIAT converts back with toDouble. Tests assign fromDouble values and compare Tutar with EXPECT_EQ. New total cases should pin the kuruş VAT rounding, VAT-inclusive splitting of 0.10, and the single rounding of a discount chain.